Several loaders each repeat the same code: open a file for reading, fail with "Die Datei … kann nicht gelesen werden (…)." if it can't be opened, then read it all. These copies can drift apart. Reading a whole file and reporting when it can't be read should behave the same wherever it's used.

Today Load_conf builds a QFile on KonfigDatei(), opens it read-only and throws Fehlernummer::DateiNichtGefunden with the file name and errorString if the open fails. It then hands readAll() to TextZeilen and closes the file. The plt loader and load_lncv repeat the same steps almost word for word. I want one helper next to TextZeilen that returns the whole content of a file or throws that same error. Each loader then does a single call. The QFile includes in the loader files can go, and the helper's source file takes them instead. A per-caller lambda or a QFile wrapper class would keep the duplication or add more surface than these callers need.

There is one edge case. The plt loader also rejects an empty File. It needs its own check before it calls the helper, with a message saying no file name was given, because opening the bare Pfad would give a misleading error. Closing the file now happens when QFile goes out of scope. A test should check that reading a missing file still fails with DateiNichtGefunden and the same message text. It should also check that an existing config still parses line by line as before.